When the host's output event queue is full, editor events sent through the link to the host are silently lost. The host can then see a gesture end without its begin, or miss the last value of a parameter. Refused events should be kept and delivered later, in order, so the host's view stays consistent.

Right now the HostEventSink methods return void, so the link cannot tell whether the host took an event. The CLAP shell's HostEvents already ignores the result of try_push, and a refusal there breaks begin/end pairing. I am changing the interface so that param_value, gesture_begin and gesture_end return bool. Link will track what it owes the host: the gesture flags follow only what the host accepted, later traffic for that parameter waits behind the refused event, and the next call delivers begin, then the latest value, then end. Retrying on the spot is not allowed, because the sink must not wait.

Every implementation of the interface has to change with it. This editor-state test's Sent recorder simply returns true, because these tests are not about refusal. The test doubles get a way to refuse events: RecordingHost gets a room limit, and the stress host refuses every seventh push. Tests should check that the host never sees an end without a begin and always gets the final value.